The session has no list of disks and cannot show a disk's partitions, so the source page offers nothing to choose from. The session should find the machine's disks, keep a disk inventory, and build a tree of each source's partitions. Tests must be able to run without touching real disks or the user's own state folder.

Today Session holds the prompts, the selected range, a SectorSource, the worker control and a private virtual disk, but it has no device table, no stored inventory and no partition view. I am adding three members: an InventoryStore, a DiskTable (value-initialised) and a SourceTree. The constructor gains a SessionOptions struct with a default value, so existing callers that pass only prompts still compile. Its inventoryPath, when empty, means the user's state folder. Its findPhysicalDisks flag defaults to true. Tests turn it off and put plain files in the table, so they never scan real hardware.

Reading partition tables can't go through ReadSectors. That call is range-guarded and fills with zeros outside the selection. So the tree will use ReadSectorsAnywhere. The CLI test runner points XDG_STATE_HOME at its scratch folder, probably because the inventory defaults to that location. A new partitions subcommand exercises the tree. Tests should pin down that a session built with findPhysicalDisks off has an empty table, and that the inventory is written to the given path and not to the user's folder.